Refreshing a single service by name can fail at more than one step of the service manager calls. When two of those steps fail, the user should see exactly one message box, for the first failure, and no handles should be left open. This behaviour needs a test to guard it.

An existing test covers RefreshGUIForService showing the error code of the one call that failed, and showing nothing when every call succeeds. It does not cover two failures in the same refresh. In that case the form could show a second message box, show the later error code, or leave a service or manager handle open when it bails out early. I want a test that pins this down, not a code change first.

The test opens the list and fails QueryServiceStatus with code 6 and QueryServiceConfig with code 5. It answers OK to a message box and refreshes "Gamma". It then expects MessageTexts to equal exactly one entry, ErrorText(6), which is the status failure. It also expects OpenHandleCount to be zero. I am not sure whether the refresh stops at the status error or carries on and swallows the config error. If the test fails, I will look at the refresh path in the form. It must report only the first error, and it must close its handles on every exit.